The input-price report's product set should be buildable from the names a user types or pastes into the product grid. Right now there is nothing that turns the grid's names into the report's ingredient list. Each name should be matched to a known farm input, ignoring letter case, and kept in grid order. Pigs, blank rows and names the farm does not know should be left out, with no gaps. Each entry should carry the unit the report displays.

The farm already knows its inputs, each with a code, a unit and a category that separates pigs from feed, drugs and premixes. The writers for reports 217, 253 and 257 consume a cost::IngredList. What I am missing is the step from a list of grid strings to that IngredList, so I am adding a builder in a new ingredpriceset header. It takes the farm folder and the names in the order they sit in the grid. For each name it looks up the input without regard to letter case. Blank cells, names the farm does not know, and pig entries such as the replacement gilt are skipped, and the rest are packed with no holes, so count matches the real entries. ProdName keeps the spelling the user typed, so "premix b" stays lowercase, while ProdCode comes from the farm's own "Premix B".

The unit needs care. The report shows a display unit, not necessarily the stored one, so an item kept in tons has to come out as kilograms. Liters and bags pass through unchanged. I am adding the test next to the other StockReports cases, using the hand-built farm. It should pin down several things: the count after the drops, case-insensitive matching that keeps the typed name, the code resolved from the canonical name, ton-to-kilogram display, and liter and bag units preserved in grid order.